The direct part of the zero-latency convolver, which runs the first taps one by one over each chunk, only gets its AVX2 and AVX-512 versions on non-Windows GCC x86-64 builds. GCC builds for Windows always run the SSE2 loop, even on processors that could go wider, and pay for it on every audio block. I want the widest loop the processor supports to be used on those builds too. The choice of loop should be made outside the audio thread, and every version must still produce exactly the same samples as the SSE2 one.

Right now `directTaps` is a free function in the anonymous namespace, marked with `target_clones("avx512f", "avx2", "default")` only when the build is x86-64 GCC, not clang, and not `_WIN32`. The compiler and the loader pick the clone, so `process` calls `directTaps` directly and never sees a choice. The `_WIN32` exclusion is the problem. Probably `target_clones` is excluded there because it depends on the loader resolving the clones, which Windows GCC targets don't offer. The result is that those builds fall back to the plain loop for the hottest part of `process`.

I'll do the dispatch myself. The loop becomes an inline body, `directTapsBody`, wrapped three times: a plain wrapper, one with `target("avx2")`, and one with `target("avx512f")`. The wide wrappers exist only for x86-64 GCC that is not clang. I'll drop the `_WIN32` test, since a plain `target` attribute has no loader requirement. A static `widestDirectTaps` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for avx512f first and avx2 second, falling back to the plain wrapper. I call `__builtin_cpu_init` explicitly because I can't be sure the CPU model data has been set up at the point of the call. `configure` stores the result in a member function pointer, and `process` calls through it. I could make the choice once in a static initializer, but keeping it in `configure` ties it to the object and keeps any detection work off the audio thread, which is also what the header comment will say.

The header has to gain the `DirectTaps` pointer type, the static chooser, and a `directTaps` member that defaults to `nullptr`. That default is the edge case. If `process` could ever run on an object that was never configured, or whose `configure` failed before the assignment, it would call a null pointer. I still need to check that `process` returns early in those states, probably through `taps` being zero or the stages being absent. The assignment sits right after `taps = n`, so a failure earlier in `configure` leaves it unset. Clang builds keep only the plain path, as they do now.

A test should run the same impulse response and input through each path the machine supports and require bit-identical output against the plain wrapper. Since the claim is "no fused multiply-adds", this would also catch the compiler contracting the multiply and add under the wider targets. It should also check that output does not depend on block size, and that a convolver configured twice still processes correctly.